When saving a grade file fails (a read-only folder or file, or a file owned by another user), the user has no way to write the work somewhere else. There is only Save. We need a Save As command, 另存为, on Ctrl+Shift+S, that offers the current file as the starting suggestion. Qt's own dialogs should also speak Chinese like the rest of the program. That covers the file chooser and the question it asks before replacing an existing file. Today those parts come up in English, which is jarring and confusing for our users.

Right now the dialog seam in QtDialogs can only open a file, through OpenFileName. It has no way to ask where to save. Nothing installs Qt's own translations either, so any dialog Qt builds comes up in Qt's untranslated default text. That includes the overwrite question that QFileDialog raises by itself. QtDialogs can't word that question, because Qt raises it inside its own modal loop.

I plan to add SaveFileName to the seam, taking a suggested path. The Qt version calls QFileDialog::getSaveFileName with the caption 另存为 and the suggestion, and maps an empty result to nullopt, the same way OpenFileName does. The scripted test double needs a matching SaveFileName. It should record each suggestion so the menu tests can check what was offered. For Chinese, I'll add a free function, InstallQtTranslations. It loads qtbase for zh_CN from QLibraryInfo's translations path and reports whether that worked. A static guard makes a second call harmless. Translating the overwrite question ourselves is not an option, because Qt owns that text. Turning off Qt's confirmation and asking our own question would duplicate behaviour Qt already gets right.

This test file needs a real test of the Qt path. The existing WhenBoxShows helper answers a single QMessageBox. Saving over an existing file is a chain of windows: first the file dialog, then the replace question, and, if the user declines, the file dialog again. So I'll build a queue of steps. A 10 ms timer offers QApplication::activeModalWidget to the front step, and the step is popped once it reports that it acted. The file-dialog step types the name into the dialog's QLineEdit and queues accept. Queuing lets the timer slot return before Qt opens its nested question box. Filling the line edit assumes Qt's widget-based dialog, not a native one. That is probably what the test platform gives, but I should confirm it on the CI setup.

The rows cover four cases. A new name is returned. An existing file with the answer Yes is returned. An existing file with the answer No leaves the dialog up, and the user then cancels, so the result is nothing. An outright cancel also returns nothing. In every case I check these things. All steps ran, so no window was expected and then missing. The dialog first offered exactly the suggested path. When a path is returned, it is the directory path joined with the typed name. The suggested file still reads "old", since the dialog itself must never write.

When a replace question appears, its text must contain grades.txt and 替换. The second check is the real proof that the translations took effect. initTestCase therefore calls InstallQtTranslations and verifies the result. If Qt's translation files are missing on a machine, this fails loudly instead of letting the Chinese check fail with a puzzling message. The test also includes the shared GradeFiles support header for writing and reading the files.

For documentation I'll save screenshots of the dialog and the replace box when GS_SCREENSHOT_DIR is set. To avoid duplicates, the dialog shot is taken only in the replaced row. Outside this file, the main window needs the 另存为 action on Ctrl+Shift+S, listed with the other named actions. The application should call InstallQtTranslations once after the QApplication is created. The print tests elsewhere are being widened so that unwritable targets report their reason, and that fits the same theme of failed writes.